The vertical growth of the mask is slow when several threads run it. Threads own columns, but each grown pixel bumps a row's shared work count with an atomic add, so the threads contend on the same rows. The growth should produce the same mask and the same per-row work counts, without that contention.

Today the workspace header describes column_state as the vertical growth's per-column state only. In the allocation code that state is sized as columns times kColumnStateEntries, and that constant is private to the allocation file. mark_grown writes one scratch byte and does a relaxed atomic fetch_add on row_work[row] for every grown pixel. I want each thread to keep its own table of row differences instead, one more at the first grown row and one less after the last, and to fold these into row_work once the stage is over. Per-thread copies of row_work would also avoid the contention, but a difference table costs two writes per run rather than one per pixel.

Each table needs height + 1 entries, since the decrement for a run that reaches the last row lands one past it. I add these tables after the two state entries a column in the same allocation, sized by sum_rows threads. That means the header has to know the width, so I store width_ and move kColumnStateEntries into the class, where growth_counts can reach it. The offsets use ptrdiff_t. A test should check that row_work and the mask match the atomic version, including runs that touch row 0 and the last row.